The smoke test that runs two copies of the game in one folder and plays a game in each is timing-dependent. It types the keys on a fixed schedule and sleeps a fixed time to let both copies load their records. On a slow or busy machine a key can arrive before its screen is up, and a fixed number of drops may not fill the well before the wait runs out. The test should advance only once each screen is actually showing, keep playing until the records are written, and report which step failed when it does fail.

Today `PlayUntilSaved` builds one xdotool command line. It focuses the window with `--sync`, types z, Return, Return with a 300 ms delay, then types 80 spaces with a 150 ms delay, and runs the whole thing through `std::system`. It then polls the record file's modification time every 100 ms for up to 300 tries. Before either copy plays, the test sleeps 2 s, on the assumption that both have read the empty records by then. Nothing checks that the demo, title, A-Style setup or game screen is really up when its key lands. A single press that arrives early throws off the rest of the sequence, and the only sign of it is a bare `false` with nothing to say where things went wrong.

The cause is that the test guesses at the game's pace instead of asking it. The game can report which screen a window shows: the single-game smoke test and the battle pair are moving to `Showing(game, window, screen)` against `ScreenStates` values. I'll use the same thing here. For each of `STATE_DEMO` with "z", `STATE_TITLE` with "Return", `STATE_SETUP_A` with "Return" and `STATE_GAME_RUN` with "space", I wait for the screen and then send the key through `SmokeProcess::Keys`. Once the game runs, I loop under `SmokeProcess::WaitUpTo(120s, …)`, sending four spaces per round until the record file's time changes. That makes the number of drops open-ended instead of a fixed 80, with a generous outer limit.

I could have kept the single xdotool line and just lengthened the delays. That only moves the race around and makes every run slower. Polling the screen costs nothing when the game is quick and waits as long as needed when it is slow. For that reason the 2 s sleep in the test body also becomes two assertions that each copy is showing its demo. Reaching the demo is the observable sign that the copy has loaded its (empty) records.

`PlayUntilSaved` now returns `::testing::AssertionResult` instead of `bool`, so each failure names its cause. That is the failing `Showing` result passed through, "xdotool failed", or "the game wrote no records". The caller's `ASSERT_TRUE` still appends the process's error output. The function also needs the `SmokeProcess` to query, so both call sites pass `first` or `second` alongside the window. The separate focus step goes away; `Keys` probably handles focusing, and that still needs a look.

The includes shift to match. `<cstdlib>` and `<thread>` are no longer used. `<utility>` is needed for `std::pair`, and `base/ScreenStates.h` and `Showing.h` come in, with `Showing.h` placed with the Xlib-dependent header, whose comment becomes plural. Because the wait for records can now run to 120 s, I'll mark the test with `// ctest: TIMEOUT 120 COST 30` in the same form as the other smoke test's marker. The build probably reads that to set the test's time limit and scheduling weight, which I should confirm.

What the test must still pin down is unchanged. Two copies sharing one folder both start from empty records, each finishes a game, and both results survive in `score.dat`. The second copy must still play only after the first has saved, so that the second write is the one that has to merge rather than overwrite. The screen checks only make reaching that point dependable.